Two track-lane behaviours need fixing. First, after zooming in on a take and then scrapping the tape, the timeline stays zoomed and scrolled. It should go back to fitting the whole axis from the start. Second, when dragging a very short clip, its ghost preview can be narrower than a pixel and effectively invisible. The ghost should always be drawn at least four pixels wide, so the user can see where the clip will land.

The lanes keep a timeline with a fit flag, an offset and framesPerPixel. Zooming with zoomBy clears fit and moves the offset. When the session scraps its tape, the lanes probably keep their old timeline state. The next refresh then still shows the old zoom and offset, even though there is nothing left to be zoomed into. I want the refresh that follows a scrap to notice the empty or reset tape and restore fit with an offset of 0. I think detecting this during refresh is better than wiring a special callback from scrapTape. Refresh already reconciles the lanes with the session, and the test only calls refresh(0.016) after scrapTape. I still need to check how refresh learns that the take length has gone away, probably by comparing the current length with a cached one.

The ghost of a moved clip is painted from the drag offset, mapped to x as 176 plus (offset minus axis.offset) divided by framesPerPixel. Its width comes from the clip length in frames over framesPerPixel. A 40-frame clip at the fitted zoom is far under a pixel, so the ghost rectangle collapses. I will clamp the painted ghost width to a minimum of four pixels, starting at its true x. Widening the clip itself is wrong, because that would change the overlap check. Only the drawing should change, and the overlap colouring should keep using real frames.

The tests pin both behaviours down. The first zooms, scraps, refreshes, and expects fit to be true and the offset to be 0.0. The second drags a 40-frame clip's slide tab two rows down and 200 pixels right. It then checks that the wave colour appears at ceil(x) and at x+3 in the middle of the target row, which shows a ghost at least four pixels wide starting at the landing position.